The number formatting and parsing code relies on floating-point std::to_chars and std::from_chars, which not every standard library we now target provides, such as the new web build. It needs to build there too while producing and reading exactly the same fixed-notation text as today.

AppendFixed writes a double in fixed notation with a given precision into a 330-byte stack buffer using std::to_chars. On success it appends the text; otherwise it takes its fallback branch. ReadPlainDecimal in the parser calls std::from_chars with chars_format::fixed and treats result_out_of_range specially. The floating-point overloads of both are probably missing or incomplete in the library of some toolchains we now build with, so these call sites will not compile there.

I don't want preprocessor branches scattered through each caller. Instead I'll route both through one small portability header, with WriteFixedDouble and ReadFixedDouble. They keep the same argument order and return a ptr/ec pair, so the structured bindings and the ec checks stay as they are. Where the standard overloads exist, the wrappers should just forward to them. Any fallback must match their output and report errors the same way, including result_out_of_range with ptr at the end, because the parser's zero-or-refuse logic depends on that. Tests should compare outputs for zero, negatives, rounding at several precisions, very large values, and underflow and overflow on parse.